When a program started from the command line pauses to go step by step, nothing shows the student which instruction runs next. The command line should show the program again, read-only, with the current instruction selected. Whatever the student was typing must be kept.

Today the command line only keeps a history, historique_, an index into it, position_, plus the line being typed, brouillon_, which is saved while browsing history. It has no way to show the program that is running. The editor side is gaining a way to highlight the current instruction. For programs launched from the command line, the main window needs an equivalent on the line itself. That lets it put the launched text back, select the range from debut to fin, and read that selection back for whatever displays the current instruction. I am adding MontrerLInstruction, OublierLInstruction and InstructionMontree, backed by a single montre_ flag.

The draft must never be replaced, so showing the program has to save what is there and forgetting has to restore it. Otherwise the student loses what they were typing. While montre_ is true the line is read-only. InstructionMontree returns an empty QString when nothing is shown rather than a stale selection. In the implementation I also have to handle history recall and Enter while showing, probably by ignoring them. A test should show the program mid-draft, then forget it, and check the draft comes back intact. It should also check that the selected text equals the debut..fin substring.